The test helper that starts kavrol-devsim can only launch the built-in simulator binary. It leaves the simulator running if the test process dies. There is also no way for a test to end the simulator and see whether it exited cleanly. The soak test needs all three, so it can drop its own private launcher.

Today Devsim posix_spawns KAVROL_DEVSIM_PATH with stdout on a pipe and stderr on a log file. It reads the first line as the pty path and throws if none arrives. The destructor sends SIGTERM and waits, and its status is thrown away. The soak test has its own DevsimProcess with a configurable executable and a stop() whose result it checks with EXPECT_EQ(sim.stop(), 0). I want one helper, so I add a constructor that takes the executable path, and the old constructor delegates to it. I also add a public stop() that returns the exit status. A signal death maps to 128 plus the signal number. The waitpid loop retries on EINTR, and stop() resets pid_ so the destructor does not wait twice.

To make the child die with a crashed test, it needs PR_SET_PDEATHSIG. posix_spawn cannot set that, so I switch to fork plus execv and call _exit(127) if exec fails. That means an exec failure no longer throws at once. It shows up as no path within the deadline. On that path I must stop the child and remove the log before throwing. The soak test then switches to tools::test::Devsim and a SerialPort.